Today, checking whether a local file already matches the bucket's copy by content works only on two whole trees built in memory. Sync and put -r are meant to stream, taking the local walk and the remote listing one path at a time. They still need that same content check for each path as it comes up, with the same warning when the ETag cannot settle it.

Right now `compareContents` goes over every local entry, looks the path up in the remote `Tree`, and skips it if the object is missing or its size differs. Otherwise it sets `sameContent` from `matches` on the size and the ETag, and, when that tells nothing, prints the "compared by size and time only" notice on stderr unless output is quiet. The upward path is being rebuilt around a `Merge` of `LocalWalk` and `RemoteListing`, so each path arrives as a pair and there is no whole `Tree` to hand over. I'll lift the body for a single path into `compareContent` and declare it in the header. The merge's `upward` can then call it when both sides hold the path and checksums are on. `compareContents` stays as a loop over that function, so nothing that uses it changes.

The size check remains inside `compareContent`, so a caller needs only to know that the remote side exists. The notice keeps its exact wording and its quiet-mode gate. A test should pin down three cases: an equal-size file whose ETag matches is marked the same, one with a different size stays unknown and prints nothing, and an ETag that cannot tell produces the notice once for that path.